Today `qvm html` can only write a standalone web page for a movie. It cannot make a package that a learning management system can import. Users who want to deliver a movie as a course lesson need a SCORM 1.2 package. That package should mark the lesson completed once the viewer has seen the movie through to its last frame. It should be requested with `--scorm`.

The usage text lists two forms of `qvm html`. One builds a page for a movie and the other builds a viewer page. Both write a single HTML file, and RunHtml accepts only `-o`, `--player` and `--viewer`. A learning system wants a zip with imsmanifest.xml, and a page that tells the system about completion. A plain HTML file cannot do that. I will make a package only a variant of the movie form. The page is assembled the same way, with the title and movie slots filled, but instead of WriteOutput it is zipped as index.html beside the manifest.

Completion should mean "the last frame has shown". So I need the movie's last frame, and I will get it from BuildFrameIndex rather than guessing from the data size. If indexing faults, the command should fail instead of writing a course that never completes. `--scorm` together with `--viewer` makes no sense, because there is no movie to index, so the argument check must reject it. The usage message and this help text both need the new form. A test should check the zip's two entries, and that the page carries the indexed last frame.